Synchronous transceive does not vet its request the way send does. It checks only for a missing request buffer with a nonzero length and for a closed device. Any other request rule that send enforces through the shared request check is probably skipped, so the same bad request can be refused by one call and accepted by the other. The re-check made after taking the device's region is also written out separately in three places. Transceive should refuse requests exactly as send does, and every path should make the same locked re-check, so the calls cannot drift apart again.

Today tkusb_platform_send runs check_request before taking d->region. check_request ends by returning TKUSB_DEVICE_CLOSED_ERR for a closed device, and it probably screens the request pointer and length before that. tkusb_platform_transceive does not call it. Instead it checks inline for a null reply_length, a null request with nonzero length, and a null reply with nonzero capacity, then tests d->open. Whatever else check_request enforces is therefore missing from transceive, and transceive can give a different error than send for the same request. I still need to read the body of check_request to know exactly which refusals transceive gains.

After taking the lock, send, async_request and transceive each repeat the same four lines. They return TKUSB_DEVICE_CLOSED_ERR if the device is closed, has no handle, or has no backend, and TKUSB_ASYNC_INPROGRESS_ERR if async_pending is set. This copy is still the same in all three, but it is how they could drift apart. I'll move it into one helper, check_locked, and have all three call it right after the lock_guard. Its comment explains why the re-check exists: the device may have been closed in the meantime, and a pending asynchronous reply must not be taken for another request's. The order stays the same, so the closed error still wins over the in-progress error.

For transceive I'll keep the reply-side checks inline, since check_request knows nothing about replies. So a null reply_length, or a null reply with nonzero capacity, still returns TKUSB_INVALID_PARAMETER first. The request-side condition and the open test give way to check_request. I considered keeping transceive's own checks and adding the missing ones by hand, but that only rebuilds the duplication that caused the gap. The early lock-free async_pending test in transceive stays. It lets a caller fail fast without waiting on the region, and the locked re-check still covers the race.

The edge cases need care. A zero-length request with a null pointer should still pass if check_request allows it, as the old inline test did; I need to confirm check_request treats that case the same way. Error precedence changes slightly for transceive. A bad request on a closed device now gets whatever check_request reports first, and that may not be the same code as before. Callers that match on specific codes should probably be checked. async_request already took its own validation path before the lock, and only its locked part changes, so its behaviour should stay the same.

Tests should pin down that send and transceive return the same code for each malformed request, including a null request with nonzero length and a closed device. They should check that transceive still returns TKUSB_INVALID_PARAMETER for reply problems, and that a pending asynchronous request yields TKUSB_ASYNC_INPROGRESS_ERR from all three entry points. The completion-log helpers in the tests are also changing, so those fixtures need a look when I add the cases.